The commit-file rows in the commit view show up in the accessibility tree, but pressing one through accessibility doesn't act like a mouse press on that row. Screen-reader users need that press to open the file's diff, and a second press to close it again.

In this test the commit files arrive from the worker while frames go on. The test already checks that the access tree holds a node with id "git.commit-file:a.txt". After that it drives selection only by pointer, with press(row("a.txt")->rect). An assistive-technology Press on a node like "git.commit-file:b.txt" probably doesn't route to the same toggle the row uses, so perform_access_action either fails or leaves selected_commit_file() unchanged. I want the access action to call the row's own press logic rather than a second selection path. That keeps the toggle behaviour the same: the first press selects the file and shows its diff, and pressing the selected file again clears the selection.

The test should assert that perform_access_action succeeds, that selected_commit_file() becomes "b.txt", and that a second Press on the same id clears it. I paint at 1280 between the presses so the layout and tree stay current. Using b.txt, not a.txt, keeps the pointer checks that follow starting from no selection.